In the request entry window (for example Laboratory or Xray Request Entry), Esc on a cell that is not being edited leaves the window exactly as Exit does. Every order typed in the entry grid is then dropped without warning, and one stray keypress can lose a nurse's work. Esc should keep its first job, taking back what was typed over a cell. When it would leave the window and orders are typed, it should first ask whether to drop them, naming how many, with No as the default. This should hold wherever the focus is in the window. With nothing typed, Esc should still leave at once.

Today frmRequest makes cmdOption[1] its cancel button, so Esc anywhere in the window acts like clicking Exit. The entry box has its own first use of Esc: when a cell has been typed over, Esc restores the cell's text, and the existing test confirms that. But a second Esc, or an Esc from a button such as Delete, unloads the window. The old test's closing check shows what that costs: nothing typed reaches the orders.

Exit itself should keep asking nothing, because it is a deliberate click. That means I can't just put a question into the Exit click handler and keep Esc wired to the button. Esc needs its own path. I'll use setCancelAction with a lambda that calls a new Escape method, and leave cmdOption[1] as a plain button. That covers Esc from the entry box and from any other widget in the window, since the cancel action is window-wide. I still need to confirm that the entry box's own Esc handling runs before the window-level action, so that the take-back step isn't lost.

Escape has to decide whether anything would be lost, and it should count the same way Accept does. I'll call typedOrders on the grid cells, the department text and the transplant and dialysis flags, and take its size. That way a half-typed row that Accept wouldn't hand over doesn't trigger the question, and the count shown matches what Accept would send. If the count is zero, Escape unloads straight away.

Otherwise it asks through MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and the title "Notification". The text says "The order typed here has" for one order and "The %1 orders typed here have" for more, followed by "not been accepted into the request window." On a new line it asks "Leave <window title> and drop it/them?". The title is trimmed in case it carries padding. On anything other than Yes, focus goes back to txtEntry if it is visible and the window stays open. On Yes, Escape calls Unload, just as Exit does. The file needs data/Messages.h for MsgBox and the vb constants.

The test should pin several things. First, the take-back step still comes first: typing "Y" over the STAT cell and pressing Esc restores the cell and leaves the window open. Next, with two laboratory orders typed, Esc asks the exact two-order question with the No-default style and the "Notification" title. Answering No keeps the window open and not unloading. The same question comes up when Esc is pressed with focus on cmdOption[2], and No there keeps both rows. Accepting afterwards still hands over orders 1001 and 2005. For Xray, a single order gives the singular wording, and Yes closes the window. Opening the window again with nothing typed and pressing Esc closes it with no message. Finally, the orders grid should end with 3 rows, so the Xray order dropped with Yes never arrived, and no expected message should be left pending.

One edge case is that typing "n" and an empty entry while building the first lab order must still produce a complete order, so the count is 2. The test relies on that.